When the synthesizer sends a run of controller values, such as a mod wheel sweep or a pitch bend, the host echoes each one back, and its echoes sometimes arrive late. For program bytes a late echo is already ignored. For the other host parameters it is taken: the value jumps back to an older step, and that stale value is sent to the synthesizer. The synthesizer's most recent value should hold while its gesture is open, the way a touched control does. Once the gesture ends, host automation should apply again as normal.

At present `setParameter` first drops a call that comes from the thread currently reporting that same index. This catches the immediate, synchronous echo of a report. After that it converts the normalised value with the divisor. Only inside the `index < numProgramBytes` branch does it check whether an edit's gesture is still open and, if so, ignore the host. Controller-type parameters skip that check. So an echo that lands after the synthesizer has moved on, or a value sent from another thread, is accepted: the stored value goes backwards and an old controller message goes out to the synthesizer.

The cause is that the open-gesture check is scoped to program bytes, while `gestureOpen` is indexed by parameter and appears to cover every index. I plan to move that check ahead of the conversion so it applies to all parameters, and to widen the comment to cover every parameter. The alternative the code suggests is to extend the same-thread report guard, perhaps by remembering recent reported values. That would not handle echoes that arrive later or from another thread, and matching on values is fragile. The gesture already says the synthesizer or editor owns this parameter for now, which makes it the right signal.

There is a deliberate trade-off. Genuine host automation that arrives while a synthesizer gesture is open is now dropped too. The existing test about another thread automating during a report expected the host's 90 to win and a CC 1 message to be sent. Under the new rule the synthesizer's value of 20 holds and nothing is sent, so that test has to be renamed and its expectations inverted. This matches how a touched control behaves in a host. Once the gesture timer closes the gesture, the host's values apply again, so nothing stays locked.

I also need to confirm that the program-byte path still behaves exactly as before. The existing test about late echoes while a byte is being edited covers this. I should also make sure that whatever closes gestures on the gesture timer, and on destruction, really clears `gestureOpen` for non-program indices.

For a new test, I will loop over several parameter indices with different ranges: 184, 186, 217, 313, 441 and 442. For each one, the synthesizer reports a first value and then a second. The host then sets the normalised form of the first value. The test asserts that no MIDI is sent and the value stays at the second. It then runs the message loop for a few `gestureTimerMs` periods, has the host set 441 to 0.5, and expects 8192 together with the bytes E0 00 40. That pins down that automation is taken again once the gestures have ended.